The CLI case files have no way to say that another upload is already under way in the settings folder. Only the scenario runner understands that step. CLI cases need it too, so they can check how commands such as history behave while a run is going on.

Right now only the Scenario runner handles "upload-lock". Its own take_upload_lock creates the config folder and takes a FileLock on the upload lock file, and the step keeps it in a member so it lasts for the rest of the case. The CLI runner derives from CaseFile too, but it cannot use the step. The history command probably now asks whether a run is under way, and testing that needs the lock held while the command runs. Copying the helper into the CLI runner would leave two copies, so I am moving the step into CaseFile::file_step, which every runner shares.

The lock has to live as long as the case does, so upload_lock_ moves to CaseFile and the file_lock include goes into its header. Scenario then drops its verb branch, its helper, its member and its include. The file name becomes "uploads.lock" written out in full, because kUploadLockFile is probably not visible from the shared support code. I need to check that this literal matches kUploadLockFile. The create_directories call stays, because config_ may not exist yet. A test should show a CLI case with the lock held that sees a run as under way.